The parameters database code leans on a blanket import of the SQL text namespace. Many of those constants have the same names as ParmsDb's own methods, such as insertUser, updateSync and insertError. Inside the class the method name wins, so table creation and statement preparation end up naming member functions where SQL text is expected. That is fragile and likely breaks the build. Every reference to a request id or query string should point clearly at the SQL constant it means. The database behaviour must stay the same: the same tables are created and the same statements are prepared.

Each ParmsDb source file opens with a using-directive for parmssql and then refers to request ids and SQL strings by their bare names. The ids, such as insertUserId and deleteErrorByDbIdId, have no clash. The query texts do: insertUser, updateUser, deleteUser, insertAccount, insertDrive, insertSync, updateSync, deleteSync, insertError, updateError and insertMigrationSelectiveSync are also the names of ParmsDb member functions. Those member functions are defined in the neighbouring files and use the same request ids.

Unqualified lookup inside a member function searches the class scope before it reaches names brought in by a using-directive at namespace scope. So in prepareWriteStatements the entry meant to pair insertUserId with the insertUser SQL text actually finds the member function insertUser. A member function name cannot initialise the const char * sql field of the local Statement struct. At best this fails to compile. If the overloads ever lined up differently, it would quietly mean something else. The ids in create() do not collide with anything today, but they depend on the same fragile lookup.

I could rename the constants or the member functions. Renaming the public methods would touch every caller. Renaming the SQL constants would touch the shared SQL header and every use. I could also qualify only the names that clash. The simplest fix, and the one that stays correct as methods are added, is to drop the using-directive and write parmssql:: on every id and query in create(), in the statements table, and in the read and write helpers. Qualifying the ids too, even though they do not clash, keeps every reference consistent. It also means a future member named like an id cannot cause the same trouble.

The directive is repeated at the top of the sibling ParmsDb files for users, accounts and drives, for errors, and for syncs and migration selective sync. Each of those needs the same treatment, or the names they use stop resolving once their directive goes. I still need to check the remaining ParmsDb files for bare parmssql names. That includes the select paths, fillSyncWithQueryResult's callers, and the parameters and exclusion-template code. The compiler will point at any I miss.

In insertError, syncDbId is built with a conditional expression whose two branches are a dbtype holding the id and an empty dbtype. I will rewrite it to default-construct the dbtype and assign the id only when it is non-zero. That is probably easier to read and avoids relying on how the conditional expression converts its operands. The behaviour must stay the same: a zero sync id still binds as NULL, so the foreign key lets errors that belong to no sync stand alone.

The first check is that the project builds cleanly without the directive. A test should then open a fresh database and confirm that create() succeeds and that prepareWriteStatements prepares every statement in the table. It should round-trip a user, account, drive, sync and error through insert, update and delete, and check the found flag on each. It should also insert an error with syncDbId 0 and confirm the insert succeeds with no sync row behind it.